One sentence in the file's opening comment, about an exclusively opened index, runs far longer than the lines around it, so the header block is ragged. It should be rewrapped to match the rest, so the design notes read cleanly and later diffs stay tidy.

The long line is the one that starts partway through a sentence ("The header's new root and the pages that left the tree follow the pages when they changed.") and then carries on into the sentence about an exclusively opened index. That second sentence says such an index takes no locks, keeps its cache, and writes the header after the pages, and also first, but only when it takes pages off the free list. It overflows the width every other line in the block keeps. I will break it at word boundaries so that it flows over three lines like its neighbours. I will leave every word and the parenthesis exactly as they are.

This touches only a comment, so behaviour cannot change and no test applies. The note-file cleanup work going on alongside it is separate. I won't reword the header to describe it, since nothing in this paragraph concerns notes.